When a backup file is replayed, the set and read-back requests are pasted together from the line's raw text instead of going through the link's shared request formatting, and the value is taken from the line with yet another hand-rolled blank search. Replay should build its requests and read values the same way as every other exchange, while still sending the parameter number exactly as the file writes it.

Right now checkReplayLine makes the set request by swapping the leading R for an S and appending a carriage return, and the read-back by cutting the line at the second blank. valueOf finds the second blank with indexOf from position 2. It all works, but it is a separate copy of request and reply handling that the link layer already owns, so any change to the request format would miss this path. I'll parse the number with readReplyForm as today, then build both requests with link::setRequest and link::readRequest. The catch is keeping the number's width: "R 05 1" must still go out as "S 05 1" and "R 05", "R 7 2" as "S 7 2", and "R 000 1" as "S 000 1". Digits has only Plain and Three, so I'll add a two-digit width and a helper that picks the width from the span between the two blanks. A negative number would count its sign in that span and come out padded differently, so I need to check what readReplyForm accepts there.

valueOf should use a shared valueAfterSecondBlank helper that the parameter-reading code can use too. compareRequest only repeats the read-back cut and is probably unused beyond its test, so both go. The replay-line tests should gain cases for two digits with a leading zero, one digit, and "000".